The benchmarks that measure the longest event-loop turn each keep their own copy of the same timing code: the thread-CPU clock reader and a lambda that times one call and keeps the maximum wall and CPU milliseconds. The library benchmarks need to time a fixed number of turns rather than "until done". The measurement should live in one shared place so that every benchmark times turns the same way and a fix to it reaches all of them.

Right now the shared header's LongestTurn builds a local lambda, turn, that reads steady_clock and ThreadCpuMs, runs the callable, and folds the elapsed wall and CPU times into the TLongestTurn by max. It uses it once for the command and then for processEvents until done() holds for three turns in a row. The library benchmark file can't call LongestTurn, because it times a collapse followed by exactly three processEvents calls. So it has its own ThreadCpuMs, its own lambda, and plain wallMs and cpuMs doubles. I'll lift the lambda into a free inline function, TimeTurn(longest, turn), in the header. LongestTurn will call it for the command and for each processEvents turn, and the other file can call it directly with its own loop. Making LongestTurn take a turn count instead would squeeze two different stopping rules into one signature, so I'm not doing that.

The other file then includes LongestTurn.h and drops its local clock helper. It also drops the chrono, ctime and functional includes. It keeps a TLongestTurn and reports through Report(state, longest). I still need to check that Report writes the same longest_turn_ms and longest_turn_cpu_ms counter names as before, so existing results stay comparable. Behaviour should be identical. A check worth having is that a turn which sleeps raises WallMs but barely raises CpuMs, and that a shorter later turn never lowers either value.